The main window's title-bar chrome is scattered across its source files. That includes the five tabs with their icons, colours and selection state, the film-name label and the control box. The title bar should be a self-contained component that draws the tabs and reports choices, so the main window only reacts to them and the tab code stays in one place.

Today the main window decides whether a tab is selected by comparing the background colour of Separadores[i] with kTabSelected. It resets and selects tabs itself with Repor_Separadores and selectTab, wires mouse clicks on each separator, and elides the track name against Botao_Minimizar inside the video host. I am moving all of that behind a title bar object held in titleBar_. The window keeps only openTab's logic: close the pop-ups, return if the tab is already selected, then reset the tabs, hide the frames and select the new one. Clicks arrive as a tabChosen(int) signal that maps through the same member-function table.

Every caller of the old tabSelected has to switch to titleBar_->tabSelected. In this file that is Icon_Visao_Click's guard, which only shows the view while the library tab is selected and no record is being edited. Each such file needs the TitleBar include. The old separator mouse-move handlers on tabs 0, 1 and 3 called Repor_Imagens, and the click wiring no longer sets these up. I still need to check whether the title bar brings that behaviour back.

Tests should check that the Icon_Visao guard still returns early when tab 0 is not selected or a record is being edited, and that clicking the already-selected tab only closes the pop-ups.